Decoder size caps are hard-coded separately in each image reader. The JPEG memory cap is 1 GiB in one place and 2 GiB in another, and TIFF has its own fixed 2 GiB bound. The pixel caps are duplicated in the BMP and JPEG readers. These bounds should all follow the platform's configured load limits, so they can be tuned in one place and stay consistent across formats.

Today the toolkit JPEG reader sets `max_memory_to_use` to `1L << 30`. The raster JPEG reader sets it to `1L << 31`, and TIFF passes `tmsize_t{1} << 31` as its single-allocation cap. The pixel checks compare against local `kMaxPixels = 1 << 28` copies. `platform::load_limits()` already carries `max_decoder_memory` and `max_pixels`, so all of these should read from it. The two JPEG callers share the jpeg glue, so I'm putting one `jpeg_memory_limit()` there rather than repeating the lookup in each reader. TIFF and the pixel checks call `load_limits()` directly.

The one tricky case is narrowing. `max_decoder_memory` is `uint64_t`, but libjpeg takes a `long`, which may be 32 bits. So I clamp with `std::min` against `numeric_limits<long>::max()` before casting, and do the same for `tmsize_t` on the TIFF side. That means the glue needs `<algorithm>`, `<cstdint>`, `<limits>` and the limits header.

Tests should pin down three things. A configured limit above LONG_MAX must clamp rather than wrap. A lowered limit must actually reject large JPEG, TIFF and BMP inputs. The default limits should still accept normal images.